The battle simulator's menu only offers "Simulieren", "Zurücksetzen" and a disabled "Optionen". Nothing lets me keep the fleets I built, and nothing lets me keep the battle report. When the window closes, both fleets are lost. I also cannot hand the same fleets to the command-line tool's battle command.

Add "Flotten speichern..." and "Flotten laden..." to the battle menu. A saved file should load back entry for entry in another window and fight the same battle there. Also add "Bericht speichern...", which is available only while a battle report is on screen, not the help text.

Right now buildMenu puts just two working items under battleMenu_: "Simulieren1" and "Zurcksetzen1". Both are wired straight to BattlePage slots. The file work does not belong on the page. I want a separate BattleFileCommands object built from state_, *battle_, prompts_ and the main window, just as the library's commands sit apart. Going through prompts_ means the tests can script the save and open dialogs. The file format should be the same JSON the command-line tool already parses, so one file serves both. I put the three new items between separators, ahead of the disabled "Optionen". Their object names are SaveFleets, LoadFleets and SaveReport, because the menu-listing test checks names and enabled states.

The hard part is deciding when "Bericht speichern..." is enabled. The report box shows either help text or a battle report. The window itself cannot tell which. So BattlePage tracks it: writeReport takes a flag that is true only from b_SimulateClick. It emits battleReportShown only when the state flips. I connect that signal to the action's setEnabled, and the action starts disabled. At start-up and after "Zurücksetzen", help text is written, so the action goes off again. Loading fleets replaces both fleets. The page then has to forget both remembered positions and redraw, and fleetsReplaced does both.

For tests, the menu listing needs the three entries, with SaveReport disabled at start-up. A round trip should save from one window, load into another that already holds a fleet with a selected entry, and check the list items. It should check that both remembered fields read -1, and that simulating there gives the same report as the command-line parse of that file. Files that are broken or over capacity must be refused, with a reason, and leave the current fleets as they were.